The menu-section naming step of the setup wizard (frmRegister3) builds its layout through a long run of imperative setter calls and a local helper that hard-codes "MS Sans Serif" 8.25. Other forms are moving to a declarative layout description with shared font roles. This one is still the odd one out, and its station combo boxes are filled with hard-coded code lists inline in Form_Load. The step should draw and behave exactly as it does now. Its static layout should be declared like the other forms, and the station lists should come from the shared settings logic, so the codes live in one place.

The constructor of frmRegister3 sets every static control by hand today. Label1 gets its caption, a 12-point bold MS Sans Serif font, transparent back style, word wrap and a Move. File2, lblPath and cmdMainMu each get their own Move plus a smallFont call, and lblMainMu gets only a Move. That file-local helper sets "MS Sans Serif", 8.25 and an optional bold flag. Near the end, a loop over datMain and datScrn sets the "Access 2000;" connect string and hides both. None of this depends on runtime state, so it reads as a description pushed into code.

The other forms in this pass are converting to a ui::FormDesign table applied through ui::applyDesign, with font roles such as ui::font::kDialog, kDialogBold and kSans12Bold. I mean to do the same here. I'll include platform/ui/design.h and declare a kDesign with no form-level properties. Its control entries will carry the same rectangles and properties the setters use now. lblPath takes kPicturesFolder as its caption directly, and the two data controls become entries with Connect and Visible=false. This keeps the layout readable in one block and matches the sibling forms, so future layout edits look the same everywhere.

Not everything can go in the table. The legend printers and captions, the section buttons, the name labels, the station images and the lists are all control arrays, positioned from kGridLeft, kColumn, kRow and the loop index. Those stay in the loops. Inside them I'll replace smallFont with setFont and the matching role: kDialog for legend captions, kDialogBold for buttons, names and the first twelve lists. Once nothing calls smallFont, it goes away. I'm assuming kDialog and kDialogBold are exactly 8.25-point MS Sans Serif, plain and bold. That needs a check in design.h, because the point is to change nothing visible.

Two ordering details matter. applyDesign has to run before the loops and before the datMain.bind calls, the same place the old setters ran. The data controls used to be hidden after the binding loop and are now configured first. Binding probably doesn't care whether the connect string is already set, but I should confirm that bind doesn't read Connect. lblMainMu and cmdMainMu deliberately share the same rectangle, and the table has to keep that overlap.

Form_Load's three nested loops add station codes to the combos: "D" and "-" for CmbDrink, "A", "B", "S" and "-" for CmbFriedRice and CmbLoMein, and "A", "B" and "-" for the rest. That knowledge belongs with the settings code, which other station screens probably share. I'll call settings::FillStationLists(stationLists()) instead. To make that fit, stationLists will return settings::StationLists rather than std::array<ui::ComboBox*, 12>, and its header declaration must change with it. FillStationLists has to reproduce the codes per index, since the order is CmbDrink, CmbApter, CmbFriedRice, CmbLoMein and so on. If it keys off position, that order is now a contract.

A test should build the form and check several things. Label1, File2, lblPath, lblMainMu and cmdMainMu should have the old geometry, captions and fonts. datMain and datScrn should be hidden with the Access connect string. After Form_Load, each combo should hold exactly its previous items in order: CmbDrink "D" and "-", the fried-rice and lo-mein lists with "S", and the others without it. Legend captions and section buttons should keep the 8.25-point fonts.